The tests that list devices build their fake desktop by hand inside one fixture: it records opened URLs and saved pages, and can be told to fail opening, fail saving or report no graphical session. The desktop is about to gain a way to rewrite a saved page for watch mode, and watch tests will need the same recording fake. The listing tests should use one shared fake, and keep their current coverage.

Today the Presenting fixture's present() builds a Desktop from four inline lambdas. The first reports hasDesktop and gives "no graphical session" as the reason. The second records the URL and, when openerFails is set, fails with "not installed". The third fails with "disk full" when pageFails is set; otherwise it runs the writer, keeps the page text, and returns a fixed file:// location with pageNote. The fourth counts settles and writes settleNotes. The fixture also owns all the state behind these. Desktop is gaining a fifth member, rewritePage, and systemDesktop will pass rewritePage. Watch tests will need a recording desktop too, so copying these lambdas into another fixture would mean two fakes that drift apart. I am moving the fake into a shared RecordingDesktop that the fixture inherits from. Then opened, pages, the failure flags, pageNote, settleNotes and settled probably move there, and the existing tests keep using the same names without edits.

One piece is specific to this fixture: linesWhenOpened captures how many lines were listed at the moment each URL opens. I don't want the shared fake to know about lines(), so it gets an onOpen hook, which present() sets before calling RecordingDesktop::desktop(). The helper still needs to call the hook when a URL opens, keep the same reasons and failure behaviour, and probably record rewrites for later tests. pageWanted stays in the fixture because it goes to listDevices and is not part of the desktop. Passing the existing Presenting tests unchanged is the check that the move kept the fake's behaviour.